The missing-value check falls back to bare numeric literals for an undeclared second and third missing slot. Those sentinels should come from one shared, named definition so that this check cannot silently drift from other code that relies on the same never-occurring values.

Today IsMissingValue parses each of the three declared missing values of a variable. Any slot left undeclared falls back to a value meant never to occur as data. The first slot falls back to SystemMissingValue, a named constant. The second and third fall back to the inline literals -1.6E307 and 1.7E308. Those magic numbers are probably meaningful elsewhere too, for example wherever defaults are written or compared. If one copy changes without the others, a real datum could be misread as missing. I am switching both fallbacks to named defaults kept beside SystemMissingValue, rather than adding a local constexpr in this function, because a local one would still duplicate the values. I still need to check that the named defaults carry exactly the current numbers and that no other site keeps its own literal.

While I am in the file, I am also regrouping the includes into one alphabetical block. That is a pure tidy-up. A test should pin down that a variable with only Missing1 declared treats just that value and the second and third fallback values as missing. It should also check that ordinary values stay non-missing, so the new defaults match the old behaviour.